Start-up is fragile against broken or unusual assets. A damaged or truncated images/test.dat can crash the game inside Allegro's loader before any check gets to report it. A cut-short ActionIs.ttf can open and then draw blank text with no error. When the X display cannot be reached, the message says only "cannot be opened", with no hint of which display was tried or why it failed. I want each of these cases to stop start-up with a clear one-line reason instead of a crash, a hang or silent blank text. I also want a signal to end the game cleanly.

Today main calls load_datafile on images/test.dat and only then runs check_datafile. That check counts objects up to DAT_END, requires at least DATAFILE_OBJECTS of them, and checks that each one (skipping OBJ_UNUSED) is a sample or a bitmap with data. The check comes too late. Allegro's loader trusts every size field in the file, so a truncated or altered file can crash or misbehave inside load_datafile, and a clean report never happens. The fix is to check the raw bytes before Allegro sees them. The walk over the format goes in its own unit, as datafile_fault, which returns a reason or null. OBJ_UNUSED becomes OBJ_SEAL, an object that carries a CRC over the file's bytes, so that damage the structure walk alone would miss is probably also caught. The object-kind checks probably move into that walk, so check_datafile and is_sample can go.

On the file side, I open the path with O_NONBLOCK and O_NOCTTY. A FIFO or a device sitting at that name then cannot block the open. fstat with S_ISREG rejects anything that is not a regular file, with "not a regular file". An empty file never reaches mmap, which refuses a zero length, and gets "too short to be an Allegro datafile". Otherwise I map the file read-only and private, pass it to datafile_fault, and unmap and close before I report. mmap saves reading the whole file into a buffer of my own. open or mmap failures report strerror(errno). Only a file that passes goes on to load_datafile, and a null from that still gives "not a readable Allegro datafile". This sequence goes in a shared load_game_datafile, so the test harness's world_real_assets and main load the file the same way. The tests that skip OBJ_UNUSED switch to OBJ_SEAL.

The font fails in a different way. alfont_load_font succeeds on a truncated TrueType file, and glyphs then come out empty. After loading, I draw each character the game uses (the digits, the colon, and upper and lower case letters) at size 30 onto a 64 by 64 bitmap cleared to black. Each one must leave at least one non-zero pixel. Otherwise start-up stops, naming the character. If the test bitmap cannot be created, that is reported as out of memory.

For the display, Allegro's X driver leaves allegro_error empty when it fails to connect. I set errno to zero before allegro_init so that whatever the system sets during the attempt is not confused with older values. The reason then uses allegro_error when it has text, or "DISPLAY is not set" when the variable is missing or empty. Otherwise it names the DISPLAY value and appends strerror only when errno is non-zero. The buffer is static because display_fault returns a pointer to it.

Signal handling lives in another unit. What this file must get right is the order. note_ignored_signals runs before allegro_init, because Allegro replaces the signal dispositions and the ones the game inherits must be recorded first. install_quit_handlers runs right after allegro_init succeeds. The new table_lock is probably there so that a quit handler does not cut a best-times write short.

Tests should pin down several cases. A truncated or altered datafile is rejected with a reason and no crash. An empty file reports the too-short message. A FIFO at the path is refused without hanging. A font that leaves any needed character blank stops start-up with that character named. With DISPLAY unset or pointing nowhere, the message says so. The real assets must still load through load_game_datafile.